The device-message receive types in this header still use the old "T" prefix. That covers the handler alias, the reader class and its result enum. Much of the surrounding code is moving to plain names, such as the TCP connection type, the monitor guard, the device info struct and the byte reader alias. Mixing the two styles makes the API harder to read and search. The header, its implementation and every caller, test and fuzz target should use the plain names. Behaviour must stay exactly the same.

Today the header declares the handler alias TDeviceMsgHandler and the class TDeviceMsgReader, whose nested enum TResult has the values Ok and Broken. ProcessDeviceMsgs takes the handler by const reference. The reader owns a buffer, hands out FreeSpace(), and Commit() returns the enum. Nothing is wrong in how it works. The only issue is naming: related types elsewhere are dropping the T prefix. I want DeviceMsgHandler, DeviceMsgReader and an enum called ReadOutcome. A bare Result inside the class would be vague, and ReadOutcome says what Commit reports.

I am leaving Tdevice_msg alone. It is the wire struct and follows a different, lowercase convention. TRemote also keeps its name for now. Renaming those belongs in a separate pass and would widen this one needlessly. I considered keeping the old names as deprecated aliases, but every user is inside the project and gets updated at the same time. Old aliases would only preserve the inconsistency.

The usage example in the class comment uses the old names too, so it needs updating along with the declarations. Other places that change with it are the out-of-line definitions, including the qualified return type of Commit, and TRemote::DeviceMsgReceiveLoop. The unit tests, including the largest-message test, and the device-message fuzz target also change. A grep for the old names should then come back empty. The existing tests should pass unchanged apart from the names, which shows the byte handling, Held() accounting and Broken handling are untouched. No new test is needed, because compiling every user is what pins the rename down.